The Statistics page has several rough edges. The file line is a plain label of fixed width. A long path runs past its box or gets clipped, so the file name at the end is lost, and the line does not grow when the window is widened. The context menu always opens at the mouse pointer, even when it is called up with the menu key or Shift+F10. The Tab key does not move through the controls in reading order. After a new analysis the list stays where it was scrolled. Fixing these makes the page usable from the keyboard and on narrow windows.

At present the file line is a template Label with id 1048. I find it with findControl and cast it to QLabel, set it to plain text, and updateControls puts m_fileText into it. The template gives it a fixed rectangle (72, 7, 324, 9), and nothing resizes it afterwards. A long path either overflows or is cut at the right, and the file name is the part that goes. I want the path cut in the middle, with a mark where the cut is, the whole path as a tooltip, and the line following the page's width.

For the label, a PathLabel widget from pages/pathlabel.h will elide in the middle and set the tooltip through setPath. I change the template entry to Custom, so the template builder probably no longer creates a QLabel there. That matches how wordList is handled. I create the PathLabel myself, give it id 1048 with setControlId, and place it from the template item with placeControl and the same dialog units. While placing it I record the distance from its right edge to the template's right edge, measured with kTemplateWidth, as m_fileLabelRightMargin. A resizeEvent override then keeps that right margin as the page grows or shrinks. The width is clamped at zero so a tiny page does not give a negative size, and the height stays as it is. Other controls keep their template places. The test looks the widget up as a QLabel named "fileName", so PathLabel has to derive from QLabel, and the object name still has to be set, probably inside setControlId or placeControl. I need to check that.

The popup is opened by showPopupMenu using QCursor::pos() for every caller. With a keyboard-triggered context menu on the list, the pointer could be anywhere. customContextMenuRequested already carries a position in viewport coordinates, so I pass that mapped through viewport()->mapToGlobal into showPopupMenu. For the menu key, the list probably needs to report the focused row's position, and I must confirm CReportListCtrl does that. The menu button has no better anchor, so it keeps the cursor position.

Tab order follows creation order by default. The list is built after the template controls, so it lands at the end. I chain setTabOrder explicitly: menu button, list, then buttons 139, 1021, 1037, 1036, 1050, 1029, 1015 and 1014, in left-to-right order.

RunAnalysis should call scrollToTop on the list so a fresh result starts at the top. Sorting goes through a different path, and I have to make sure it does not reset the scroll. printReport moves to public in the header because other code, probably the sheet's print-preview handling, calls it. The header also needs the PathLabel forward declaration, the margin member and the protected resizeEvent.

Tests should pin several things. For a long path: the shown text keeps the start and the "/index.html" end, contains an ellipsis, fits the label's contents rect, and the tooltip is the full path. Widening the page by 300 widens the label by exactly 300, and a very wide page shows the whole path. For scrolling: a header click keeps the scrollbar value, while Refresh and a new file reset it to 0. For the keyboard: the menu key should open the popup at the focused row.